The HTTP server lower-cases every requested path before it looks for the file. So a site that has both NEWS.html and news.html can only ever serve one of them, and a page that links to a file by its real, mixed-case name gets whatever the lower-cased lookup happens to find. The server should try the name exactly as requested first, then the lower-cased name, and only then match without regard to case. Separately, clients that connect and never finish a request hold one of the ten slots for ever. This locks everyone else out. After ten seconds with no request, such connections should be closed and logged.

Today the request-line mapping turns "GET /Docs/Index.HTML" into "/r/docs/index.html", so case is gone before any file lookup happens. The existing "lower-cased path, mixed-case files" case still serves Docs/Index.HTML, probably because the lookup finds folders and files without regard to case. With NEWS.html and news.html side by side, though, the server cannot choose the one that was asked for. The link extractor on the client side also lower-cases links, so the case is lost before the request is even sent. I will keep the case in the mapper and in LinkExtractor::clean. Those unit expectations change to "/r/Docs/Index.HTML", "docs/Pic/Y.JPG", "A" and "X.HTM".

On the server I want three steps in a fixed order: the exact name, then the lower-cased name, then a match that ignores case. I could keep lower-casing and just add a search without case, but that would still send "/NEWS.html" to news.html. The order matters in the first of the three new cases. "/NEWS.html" has to return "upper news". "/Guide.HTML" has no exact match, so it must fall to the lower-cased guide.html. "/MIXED.case" matches nothing either way until the search without case finds Mixed.Case. The existing Docs/Index.HTML request should keep working through the exact step. The path rules that keep requests inside the root still need a look, so that the new lookup order adds no way to step outside it.

The second problem is the ten-slot limit. A connection that never sends a complete request line keeps its slot indefinitely, and an eleventh client is told the server is busy. I want each connection that has not delivered a full request within 10 s to be closed, with a log line ending " no request in 10 s, closed". A partial line such as "GET / HT" must not reset or stop that clock. A connection that has a request and is being served, or is waiting on a slow reader, must not be cut by this timer. The existing test for a peer that stops reading covers that.

The new test opens ten idle sockets and makes one of them send a partial line. It checks that a fetch is turned away at first. It then polls and expects the page again within 15 s of starting, and waits for exactly ten of the close messages. Only after that does it close its own sockets, so the server is the side that does the closing.